The field descriptors for item rows cover several shapes of stored value today. They cannot express three shapes that some settings use. One is a value packed into a byte's bits in reverse order, so the lowest bit of the mask is the value's most significant bit. Another is a stored number shown in coarser units, such as a word of tenths shown in whole units. The third is a plain timer kept in one byte at a fixed number of units per second. These settings currently need hand-written codecs. I want the row tables to describe them declaratively, like the other fields, so the rows stay short and consistent.

Right now a Field carries a FieldKind (ImageBits, ImageBytes, RecordText, ImageNibbles, plus Record and Codec), an address, a mask, optional member pointers and a FieldCodec. ImageBits reads the masked bits in natural order. Nothing lets a field reverse the bit order or divide the stored number before showing it. A single-bit field has to be written as Bits with a hand-computed mask, and a one-byte timer has to spell out Timer, Byte and the params every time. The only way out now is Custom with its own codec, and that repeats logic the generic readers already have.

I plan to add a ReversedBits kind next to ImageBits rather than a flag on ImageBits. The kind is what the readers switch on, so a new enumerator fits that dispatch. The constructor's comment spells out the ordering: for bits 2 and 3 of 0x0C, bit 2 counts double and bit 3 counts once. For scaling I will add an int scale to Field that defaults to 1, so every existing row keeps its behaviour. Reading divides by scale with integer division, and a change stores value times scale. A Scaled wrapper sets the scale on any IntField and throws when the divisor is below 1. Inside a constexpr row, that throw makes a bad table fail to build instead of dividing by zero at run time. Bit(address, n) is a shorthand for Bits with mask 1 << n. TimerByte wraps Timer over Byte with unitsPerSecond set.

The code that reads and writes fields, probably a switch on FieldKind, still needs a look. It must handle ReversedBits in both directions and apply scale on read and on write, including clamping or overflow when value times scale goes past the field's width. Tests should check the 0x0C example in both directions, check that a scaled field truncates on read and multiplies on write, check that a reversed write leaves bits outside the mask alone, and check that a TimerByte row covers 0..255.